When a notification arrives, three things happen: the messaging client gets the payload, the plugin sends its event to Dart, and the system is answered (presentation options for a foreground notification, the fetch completion handler for a background one). Nothing fixes the order of these today, so it could change without anyone noticing. The order should be: client first, then the event, then the answer, for both foreground and background notifications. Listeners need to see a client that already holds the message, and the answer must not come before the event.

The plugin handles foreground presentation through handleNotificationReceived and background delivery through handleRemoteNotificationReceived. The existing tests check that each event is sent and that the handler is called, but not when the client receives the payload compared with the event, or when the presentation is answered. I want one test that fixes the whole sequence across both paths, so a later refactor cannot quietly swap steps.

The simplest observer is a subclass that overrides both handlers. Before delegating to the base class, each override records what the simulated device has seen so far: the size of the SimPushClient's receivedMessages and the size of the SimUserNotificationCenter's presented list. Going through the remote delegate would only show what is sent out, not the state at the moment of the event, so I prefer the subclass. This needs both handlers to be virtual. I still need to check that they are, and change them if not. I also register the subclass with app.add instead of load(), so that I hold the derived type.

The test presents n1, then posts kDidReceiveRemoteNotification with a fetch handler that appends "handler". The expected order is: the first event sees 1 message and 0 presented. The second event sees 2 messages and 1 presented, which means the foreground answer went out after its own event and before the next delivery. Then comes "handler". I also check that the recorded presentation options are 27, so that answering later does not change what is answered.